Knowledge about each supported board type (SBBS, QBBS, PB, RA and the others) is spread across separate hard-coded tables and switch statements. When the area list type and BBS type are resolved, a private four-entry array maps array position to board code, so supporting or reordering a board means editing several places that must agree. I want board detection from environment variables driven by the single per-board description the rest of the program uses. The observable behaviour should stay the same: same search order, same path trimming and trailing backslash.

Today `resolve_board_types` holds a static `kEnv` array of "SBBS", "QBBS", "PB" and "RA". It relies on index i meaning board code i + 1, and indexes it with `area_list_type - 1` after checking `area_list_type <= BOARD_RA`. That is a second copy of board knowledge. The other files are moving word tables and per-board listing rules into a shared `board_traits` / `all_boards()` description, so this function is the one that still depends on board order by position.

I will iterate `all_boards()` and use each entry's `home_env` and `type`. Boards without a home variable are skipped, which replaces the `<= BOARD_RA` bound. That way a board that gains or loses an environment variable needs only its traits entry changed. The directory-taking code, `copy_bounded` to 66 then `add_backslash`, appears twice, so I will put it in one local lambda rather than a free helper, because it only writes `s.area_list_path`. In the else branch, `board_traits(s.area_list_type)` must cope with whatever code is stored. I still need to check that it returns something with a null `home_env` for unknown or out-of-range codes instead of indexing past the table. The fallback loop for `bbs_type` keeps its `BOARD_SBBS` default and uses the same iteration.

This only matches the old behaviour if `all_boards()` lists SBBS, QBBS, PB, RA in that order and only those four have a `home_env`. I need to confirm that in the traits table. Tests should set several of these environment variables at once and check that the first in that order wins. They should also check that an existing `area_list_path` is not overwritten, that the trailing backslash is added, and that a board type without a home variable leaves the path empty.